The program searches for the shipped DravikDXCC.ini its own way, separately from how it finds every other shipped file, so the two searches can disagree. It should find the list exactly where the other shipped files are found. It must never take the working folder's copy, which may be damaged.

Today FindShippedDatabase walks ShippedDataFolders. That list is TAVREL_SHARE_DIR if it is set, then ../share/tavrel beside the program, then ../../data. It returns the file's path in the first folder that holds it. This is a private copy of the search rules, and it can drift from the lookup the other shipped files use. I will drop ShippedDataFolders and its header description, and make FindShippedDatabase a single call to the shared FindShippedFile in DataFolders.h. Other callers of ShippedDataFolders still need a look. The header comment will point to DataFolders.h and state that the working copy is never returned.

That promise depends on the shared lookup. I need to confirm it never falls back to the current folder. The returned path probably comes back canonical, so the test should compare against canonicalFilePath.

The test should stop relying on the source tree's data folder. Instead it builds a temporary bin and share/tavrel tree. It checks that the result is empty until the file exists, then that the file is found. It checks that TAVREL_SHARE_DIR wins once it holds a copy. Last, with the current directory set to a folder holding a copy, a program folder that has no list beside it must still give an empty result.